Several source and test files have drifted from the project's formatting style. Some call arguments are wrapped where they would fit, binary operators sit at the wrong line ends, one-line function bodies are spread over three lines, and trailing comments in struct fields are padded unevenly. Running the formatter over these files currently produces changes. We want every file to match what the formatter produces, so formatting checks pass and later reviews show only real edits.

In this test file, the SCOPED_TRACE inside the failures loop currently breaks after the `+` and puts the whole conditional on its own line. The formatter wants the break inside the conditional instead, with the `:` branch aligned under `?`. In the Case struct of AFailedRewriteInPlaceTellsTrulyWhetherTheOldTextIsBack, the trailing comments on `text`, `fault` and `old_back` carry extra padding. The formatter aligns the comments on `text` and `fault` at two spaces after the longest of those consecutive declarations. The comment on `old_back` comes after the unaligned `pwrite` line, so it simply gets two spaces. In the last case entry, the name and the "the new text, longer" string can share a line, and `Fault(), HalfThenFull, false` moves to the next line.

None of this changes behaviour. The strings, case data and fault plans stay exactly the same, so no new test is needed. The only check is that the formatter makes no further changes and the suite still builds and passes. I am not editing by hand to some other taste, because the aim is agreement with the formatter's output. The same pass needs to cover the other drifted files: collapse one-line bodies such as ExpandTargets and StandardOutputError, rejoin signatures that now fit, and realign the kStrikes table. Those edits only move whitespace too.